Every cursor operation that works under the content lock starts by asking for one, and the most common request is a shared lock taken outside any transaction. Today that request goes through the same general routine as exclusive and transactional locks, paying for checks and lookups it never needs. I want this common shared, non-transactional case to be as cheap as possible while behaving exactly as it does now. That includes the nesting limit and its error message, the skipped portal read for cursors that opened their table exclusively, and unchanged results for exclusive and in-transaction requests.

Right now sbcBeginContentLock does everything in one try block. It checks read-only status for exclusive requests, then the nesting depth against kMaxContentDepth, then fetches the root table, the active transaction through ActiveTrans() and the cursor's transaction link. Only after all that does it reach the branch for no link and no transaction. There it either refuses an exclusive request with nxeNoTransaction or takes a portal read. The read is skipped when stcShareMode is smExclusive. It then pushes a bit onto stcContentReads and bumps stcContentDepth. That branch is by far the hottest, yet it sits behind the general setup.

I'll put a short test at the top of sbcBeginContentLock. If the request is shared, the depth is below the limit, the cursor has no link and TransContext()->stcTransaction() is null, it does the read-and-record work directly and returns 0. Everything else goes to a separate private routine that keeps the existing general logic. I'm reading the transaction straight from the context rather than through ActiveTrans(), because the context is never nil once construction has checked it. I'll use the same call in the general routine so both paths agree. The link can be read without the padlock because it changes only on the thread of the session's own operation; that comment moves up to the fast test.

Once the fast path takes every shared no-transaction case below the limit, the general routine's no-link, no-transaction branch only sees exclusive requests, so it just returns nxeNoTransaction. A shared request at the limit fails the fast test and falls through. It reaches the general depth check before anything touches the portal, so it still gets nxeInvalidParameter with "Content locks are nested too deeply." The fast path keeps its own try/catch, since BeginRead may throw. The header needs a declaration for the new routine. A test should nest the limit (64 in the test) of shared locks and see the next one refused with that message. It should also check that the portal stays busy until the last end, goes idle after it, ignores a surplus end, and still accepts a fresh lock.